Two Xvfb tests, the window-manager-end test and the mouse-lock test, each keep their own copy of the same step. The step focuses the game's window as a click would, then waits for a number of the game's passes so that the game has clipped the pointer again. The copies have already drifted apart: one adds the program's error text to a failure and the other does not. A third test, the library's own confinement test, defines its own point and pointer helpers. This step and those helpers should live in the shared pointer-hold support header, so that every test of the hold waits and fails the same way.

Today the window-manager test has a `FocusAndPlay` that takes a full wait message and always waits `kPassesAfter` passes. The mouse-lock fixture has `Settle`, which builds "the game's passes after …" itself and waits `kPassesToClip` passes. Both run `xdotool windowfocus --sync`, read `PassesReported` from the errors, then call `WaitForLiveReport` until the pass count reaches before plus the count. Only the first appends `run.ErrorText()` when the wait fails. The confinement test also carries its own `Point`, `PointerOnScreen` and `WindowOrigin`. The header already has screen-point helpers, so that test should include the header and use `ScreenPoint` and `ClientOrigin`. Whether those match the removed helpers' behaviour still needs a look.

I am moving a single `FocusAndPlay` into the header. It takes the pass count as a parameter, because the two callers wait different numbers, and a name for the change, from which it builds "the game's passes after " plus that name. It keeps the error text on failure, so the mouse-lock test gains that detail. To compile in the header, it needs `ProgramOnX` and `LiveMapReport`, so I include program_on_x.h and live_map_report.h, plus `<cstdint>` for `std::int64_t`. live_map_report.h has to come before Xlib, whose macros would clash with engine names, so Xlib moves below it. The header comment should also mention the library's own test of the hold.

The callers then pass short names such as "the focus" or "the refusal", along with their own constant. No new test is needed. The existing Xvfb tests should still pass, and their wait messages should read as before.